History tests leak the records a history call allocates whenever an ASSERT fails partway through a test. The cleanup call at the end never runs. Each test should free its list of records however it ends, without having to remember a manual cleanup line.

Right now each history test declares a plain vcl::TList, passes its address to TicvaneGetPastData, and calls TicvaneClearPastData(&list) on the last line. Several tests put an ASSERT_THAT on the request count before that line. When that assertion fails, gtest returns from the test body, so the clear call is skipped and the records leak. That can confuse leak checkers and hide the real failure. I want a small RAII holder in the shared test helpers next to Records(). It owns the TList, exposes get() for the library call, and forwards Count() and Records(). Its destructor calls TicvaneClearPastData. I make it non-copyable so two owners can never clear the same list twice.

Every test that ends with a manual clear needs updating: swap in the holder, pass get(), and drop the trailing call. Tests like the maxCount loop probably follow the same pattern and still need a look. One edge case is a call that fails or fills nothing. The destructor then clears an empty list, so TicvaneClearPastData should be checked to accept an empty list. There is no new behaviour to test. The existing tests should pass as before.